AIFF files are never decoded ahead. The player skips preparing them because the decode-ahead pipeline reads them in pull mode, where aiffparse can hang silently. AIFF should get decode-ahead like WAV and MP3, and the sample set this program writes should include an AIFF tone so that path gets exercised.

Today `GstPlayer` has its own `isAiff` header check. `startEntry` uses it to prepend "push" to the file URI, so playbin reads through pushfilesrc. `prepare` simply returns for AIFF. `GstDecodedAhead` builds its own plain URI with `gst_filename_to_uri`, so it would hit the pull-mode race. I could keep the exclusion in `prepare`, but then AIFF never gets decode-ahead. Instead I move the URI building, including the AIFF check, into one gst helper that both `startEntry` and `GstDecodedAhead` call. Then the exclusion in `prepare` can go. The check reads the header ("FORM" followed by "AIFF" or "AIFC"), not the extension, so a file named .aif is caught too.

In this program, which writes sample files and lists them with a label, I add a "tone.aif" converted from "tone.wav", just as the mp3 and wma copies are made. I add it to the entries under "aif" between wma and mid. `convertWav` probably picks the output format from the extension, so I need to check that it handles ".aif". The player test should pin down that "ahead.aiff", decoded ahead, plays at `kToneHz` for `kToneMs`, with the same 150 figure used for the WAV row.